Step 4 of the signature search, which proves which file-system range each folder candidate belongs to, slows to a crawl in one case. That case is when every folder has an index-allocation LCN of its own, so each folder forms a group by itself, thousands of ranges hold it, and its owner has index records everywhere. For each such group the search walks every range or index record the group may meet. It also asks going() every few thousand of them, over and over for each folder. The proof should come down to each folder's innermost proving range in a few steps. The results and the read count must stay the same.

Today ProveFileSystems sorts the folders by own id and LCN and takes runs with the same pair as a group. For each group it calls FindProvingRanges, which finds every proving range by walking either the ranges that may hold the group's sectors or the owner's index records in the window, whichever is fewer. The result is then narrowed to the innermost range per folder through RightmostReaching. That works well when a group has many folders. When each folder has its own LCN, each group holds one sector, but the walk still covers every range starting within LongestTotal() below it. Over tens of thousands of folders that cost is quadratic, and going() is polled every few thousand steps in each walk.

Only the innermost proving range per sector is wanted, so I can search downward from each sector and stop at the first hit. I'll add FindInnermostProofs. For each sector it looks at the ranges of each cluster size, starting from the last one below the sector. For a range of k sectors per cluster, the candidate index record sits at start plus k times lcn. It asks the owners for the next index record of the owner at or below that point. It then leaps the range cursor down to the last range whose cluster could land there, and repeats, alternating between ranges and index records until they agree and the range reaches the sector. Leaping needs a per-cluster-size index. So FileSystemRanges gets runsOfSize_, filled in Append, and LastAtOrBelow(sector, sectorsPerCluster), which does an upper_bound over the runs of that size and then steps into the run by its step.

I keep FindProvingRanges as the fallback and do not replace it. The descent can be worse when ranges and index records rarely meet, for example folders whose LCN never lands on an index record. So the new search carries a budget. The budget is the smaller of the range count and the index count times the number of sizes, plus a few steps per sector per size. That is roughly what FindProvingRanges would pay. Past the budget it returns false with the output unfinished, and the caller falls back. It must also return false whenever a cluster it would probe lies in a stretch the search did not examine, according to owners.Unexamined. FindProvingRanges reads those clusters when asked, and the promise that no sector the search examined is read again has to hold, so I hand such groups over rather than read. A false return caused by going() has to be told apart from the budget, which is what the stopped out-parameter is for. The caller breaks on stopped and otherwise falls through to the old path.

There are edge cases. A sector of 0 has no range below it. An empty sector list, or one whose last sector is 0, returns true with everything npos. A window where LowerBound(first) is at or past LowerBound(last+1) also returns true with nothing. Sectors below LongestTotal() clamp the window start to 0. The offset k times lcn is computed in 64 bits. A range found at or below the sector still has to reach the sector, so I check its total sectors.

In ProveFileSystems the added branch writes owner[order[k]] straight from innermostOf wherever it is not npos. The doc comment on ProveFileSystems needs to describe the new first path.

For tests, I'll add proof cases where each folder has its own LCN. One case uses a single owner and overlapping ranges every 16 sectors, with some LCNs never meeting an index record. Another uses two cluster sizes at random gaps. The existing comparison against a reference then checks correctness and zero reads. A separate test at 40000 folders should pin that going() is asked little more than once per group. A formatted-recovery test on real mkntfs copies should check the outcome and the read bound against the medium.